Two runs of `update` can change the board at the same time today and interfere with each other's install. Commands that change the board should refuse while another install is running, with a clear "busy" exit. Removing an empty leftover folder should also be possible.

Right now the real platform layer wraps unlinkat with the flags fixed at 0, so it can only remove files and links. It also has no way to serialise installs. Other code that replaces files in a folder needs to step around or remove leftovers, including empty folders. So plat_unlinkat should take the flags and pass them straight through: 0 for a file or link, AT_REMOVEDIR for an empty folder. Every existing caller then has to pass 0, and the simulated platform needs the same signature.

For the lock, I want a lock that dies with the process, so a crash or power cut never leaves a stale lock. A pid file would need cleanup after a crash. The lock logic goes into one shared helper, lock_file_at, and both the real and simulated layers forward plat_lock_file to it, so both exercise the same code. Callers handle ENOENT by creating the folder and handle EWOULDBLOCK as busy. A test should hold the lock in one process and check that a second, board-changing command exits with UPDATE_EXIT_BUSY.